Every op object carries fields that most ops never use, plus its own share count, and the counters it keeps are wider than they need to be. The compiler holds one op object per node and keeps every op until the process ends, so large graphs pay for all of this on every node. I want a smaller op object with no change in behaviour. Handles must compare, search and outlive one another exactly as before, an op's own handle must keep working after all other handles are gone, and cached answers must never go stale, however long a process runs.

Today `OpsBase` derives from `enable_shared_from_this`, so every op carries a weak reference and its own control block, and `self()` calls `shared_from_this()`. `keep_alive` stores a full `OpPtr` for each op in blocks of 4096 that never move, only so that nothing is ever destroyed. Several fields sit inline even though few ops ever set them: the lazily made `_hard_value`, the `_real_output_op` behind a `unique_ptr`, `_extra_attr`, `_extra_func`, `_vacancy_data` and `_yk_expand_factory`. The alias owner cache is a struct holding a `uint64_t` epoch, the readers scope is 64 bits wide, and `_write_op_info` numbers records with a static `int64_t`.

Since ops already live until the process ends, a per-op share count does nothing useful. I will give every handle one shared owner that is never released: `self()` becomes an aliasing `OpPtr(shared_owner(), this)`, and the owner is built with `new` and never freed, so a handle made at exit still works. With that in place, the keep-alive registry no longer has to hold `OpPtr`s. It can hold raw `OpsBase*`, which halves each slot and leaves a list of every op that I can walk. I considered keeping `enable_shared_from_this` and only trimming the fields, but the control block and weak pointer are exactly the per-node cost that buys nothing here.

The rarely used fields move into a separate record that is made only when something is written to it. Reads go through `rare()`, which probably falls back to a shared empty record (`no_rare_fields`), and writes go through `rare_made()`. `store_hard_value` skips creating the record when the value is empty and there is no record yet, and `_calc_prepared_addr` clears the hard value only when the record exists. That way, clearing never makes the record, and reading makes it only when the hard value it computes is not empty.

Narrowing the counters is where the edge cases are. The alias epoch becomes `uint32_t`, and 0 now means "remembers nothing". When `forget_alias_owners` wraps the count to 0, an old epoch that some op still remembers could come round again and match, so I walk every kept op, set `_owner_epoch` to 0, and restart the count at 1. `alias_links_changed` forgets by setting the epoch to 0, and `alias_owner` clears the owner array when it stamps a new epoch. `CmdLevelScope` gets the same treatment, where 0 already means "no scope". The op-info sequence becomes `int32_t`. When it reaches the maximum, only the relative order matters, so I renumber the placed ops (those with `_op_info_seq >= 0`) from 0 in their existing order. If that still fills every number, I raise a `[BUG]` CompileError instead of wrapping silently.

Other parts have to change alongside this. The header declares the new fields and accessors, `set_yk_expand_factory` replaces direct writes, and texts become small interned numbers kept in runs. `_priv_attr` becomes a compact word list. Callers that touch `_vacancy_data` or the other moved fields directly will need a look so that they go through the accessors.

Tests should pin down the following. `self()` equals the handle it came from and is found by a search of an op list, for plain ops and alias ops alike. After every other handle is reset, the raw op still reads its fields and `self()` still returns it. A new op has no vacancy data record until a patch asks for one. Many distinct texts each read back as their own. Attribute word lists round-trip, copy independently, and throw `out_of_range` past the end. The wrap paths for the counters are hard to reach from outside, but a test that hits them should check that cached owners and readers answers are recomputed and that record order survives renumbering.